The frame grabber only hands out converted preview bitmaps. Callers who want the camera's frames exactly as delivered (YUYV, MJPG and so on), for example to save or re-encode them without loss, cannot get them. They need a way to receive these raw frames that also survives reopening the capture window.

Today TFrameGrabber keeps an FPreviewSink. SetPreviewSink stores it and, if FCapWnd exists, passes it to capSetPreviewSink. CreateCapWindow reapplies it after making a new window, so the sink carries over across opens. The capture layer gains capSetRawFrameSink, which stores a TRawFrameSink on the capture window and calls it from DriverRawFrame. The grabber needs the same treatment. I add a FRawFrameSink member and a SetRawFrameSink that mirrors SetPreviewSink. CreateCapWindow then reapplies the raw sink right after the preview sink and before the scale and rate messages. Copying the preview-sink pattern, rather than forwarding straight to the window, is what keeps the sink "across opens" as the header comment promises.

Edge cases: setting the sink before any window exists must just store it. A null sink clears it. Frames arrive on the capture window's thread and their data is valid only during the call. Drivers that synthesize their own pictures deliver nothing. A test should set the sink before opening and confirm it receives frames after open. It should check that the sink still works after a close and reopen, and that setting null stops delivery.